The layout test's "word broken" fault gives only the text box's width. It does not say how wide the offending word is, so anyone reading a failure cannot tell whether the overflow is a fraction of a pixel or a whole word. The message should report both widths.

In TestLayout::faults, for each text item that wraps (wrapMode not 0, i.e. not Text.NoWrap), the code calls widestWord(item). If that exceeds item->width() + 0.5, it records "word broken in N px: " plus describe(item). The measured word width is compared and then discarded, so the report leaves out the very number that caused the fault. To fix a layout from the message, someone needs that width.

I'll keep the widest-word measurement in a local qreal before the comparison and use it in the message as "a word of %1 px broken in %2 px: ". For items that don't wrap, I set that local to 0 and skip calling widestWord. A width of 0 never exceeds item->width() + 0.5 for a non-negative width, so non-wrapping items still never trigger this check. The 0.5 px tolerance stays the same, and so does the past-the-window's-edge check. Any test or tool that matches the old message text probably needs a look. A test should build a wrapping text with a word too wide for its box and check that both widths appear in the fault.